The header that holds the encoding value tables doesn't match the project's formatting rules. Some array initialisers run past the column limit, and some continuation lines are indented one column off from the opening brace. Other files have similar drift in access specifiers, short functions and trailing comments. This should be tidied so the code matches the formatter and later changes don't mix in stray whitespace churn.

Two value tables, kAudioBitratesKbps and kAmrNbBitratesKbps, each sit on one line that probably runs past the configured column limit. The second line of kAmrWbBitratesKbps is indented one column further than the first element after the opening brace. The first line of kVideoBitratesKbps has extra padding after 192, so its columns don't match the second line. I want each table wrapped and aligned the way the formatter would produce it: continuation lines start under the first element, and the numbers are padded so the columns line up. This is whitespace only. Every element, count, type and order stays exactly the same, and so do kSampleRatesHz, the AMR sample-rate constants and kFrameRates. The comment that index 0 comes first still holds.

I'm running the formatter over the project instead of hand-editing this one file. The same configuration also indents access specifiers by two, splits one-line function bodies and aligns trailing comments in neighbouring files, and doing it all together keeps the style in one place. Nothing changes at runtime. The build and existing tests should pass unchanged, and a formatter check in CI should now report this header as clean.